With symmetry mode on, an undo that restores an asymmetric model causes trouble. The next edit is treated as if the previous model had been symmetric, so its result is wrongly assumed symmetric. The reference after an edit should be symmetric only when the model before it was symmetric, or when a whole new model was made symmetric.

Right now keepSymmetric mirrors the model. If the result goes over kMaxTriangles, it writes the saved model back, calls resetSymmetryReference, and then shows the too-many-polygons message. It also calls resetSymmetryReference on the normal path. That reset probably rebuilds the reference from the live model and marks it symmetric no matter what it held before. An undo can restore a model that is not symmetric, and the reset then loses that fact, so later steps trust a symmetry that is not there.

I plan to work out the flag before the mirroring runs: s.modelReplaced || s.referenceMadeSymmetric. Both exit paths will then use a small local helper that sets s.reference from liveModel(e), stores that flag, and clears modelReplaced. A replaced model is mirrored in this pass, so it counts as symmetric. I still need to check that resetSymmetryReference has no other callers that rely on the old behaviour. A test should undo to an asymmetric model, make an edit, and confirm the reference is not marked symmetric. It should also cover the over-limit path, confirming it keeps the earlier flag.